The works grid can still be filled from already-decoded rows, a route the window never takes, and the sort tests and benchmarks rely on it. They should list works the way the window does, while the fast UTF-8 conversion stays checked against Qt.

Today the header offers `FillWorksGrid`, which takes a vector of `WorksRow` and writes each row's text through the file-local `FromDecodedUtf8`. The window lists works through `LoadWorksFile`, which writes records straight from the file's bytes. So the sort tests and sort benchmarks measure a grid filled by a path that real use skips. The header also pulls in `works_file.h` and `<vector>` only for that entry point. I am dropping it. Tests will build record bytes with `WorksRecordBuilder` and list them through a test helper. The benchmarks will load a prepared works file through `LoadWorksFile`. Dates then come from the file's Western form through the era formatter, so "20190501" must still read "R 01/05/01". Hidden costs are checked by listing with costs hidden rather than by giving a record no cost.

The conversion test loses its hook, so I am exposing `FromDecodedUtf8` from the header, taking a `string_view`. It is tested directly against `QString::fromUtf8`. The cases that matter are a leading byte-order mark, an embedded NUL, a truncated sequence, characters outside the BMP, an encoded surrogate and empty text. Each of these must either convert quickly or fall back to the general converter with an identical result.